Several of our test sources don't match the project's formatter output. Some lines run past the column limit, and some case tables are hand-aligned in a way the formatter would reflow. The files touched include the pack-import and ZipPath tests, the avatar id and list tests, the avatar command tests, and the hostile-zip tests.

Anyone who runs the formatter on these files gets a pile of unrelated churn, which makes real changes hard to review and would fail a format check. Please bring these test files in line with the formatter. Every test must keep the same inputs, expectations and behaviour.

The pack-import tests build ZIPs inline with test::build_zip and compare against long expected messages. Some of those calls, such as the one in InstallsTheAvatarFolder with its raw-string pet.json, are written as one long first line with a hand-aligned continuation. The loop header in RefusesBadIdsAndTakenIds packs a whole std::vector<std::string> of ids, including std::string(65, 'a'), onto a single line that is clearly overlong. The ZipPath Normalizes table is laid out by hand in three columns, with a trailing single entry. The parse-error case in AnswersEachManifestProblem hangs its concatenated message off the end of the input braces.

None of this is wrong at runtime. It simply isn't what the formatter produces. I want the files to be exactly what the formatter emits, so a later run is a no-op and diffs stay about content.

I could wrap the case tables in formatter-off guards to keep the hand alignment. That would leave a growing set of exceptions that each person has to respect. The formatter's own layout of the tables is readable enough, so I'll let it reflow them.

For the ZipPath table that probably means two pairs per row, and I need to check that every text/normalized pair still sits together. For the manifest-error table, the braces stay on the first line and the message moves below. In the other files, the AvatarId table goes to one case per line, and the small operator delete forwarder's one-line braced body is split across lines. I'll apply the same treatment to the hostile-zip cases and the python_zip helper so the whole test tree is consistent.

The parts that need care are the string literals. Adjacent-literal concatenation must survive intact. In the error message, the pieces "pet.json 解析失败: …", "syntax error while parsing object key - …" and "input; expected string literal" must still join into the same text.

In the AvatarList table, the BOM case is written as "\xEF\xBB\xBF" "Fox" on purpose. If the two were ever merged into one literal, the hex escape would swallow the following letter and change the bytes. The formatter may split them across lines, which is fine, but they must stay separate literals.

Raw strings like the pet.json bodies must not be touched inside. The Chinese message text is multibyte, and the formatter's width counting may place breaks differently than I'd expect. That only affects wrapping, never content.

No new tests are needed. The existing suite is the check that nothing moved: the Importer expectations, the normalize_zip_path cases with std::nullopt results, the id-rule cases, and the hostile-zip messages should all pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. If it still wants changes, I'll take its output rather than adjust by hand.